The PCI id database loader maps whatever path it is given without checking what that path is. A FIFO or device at the database path can stall the open, and an oversized or special file is mapped anyway. The loader should treat a database that cannot be opened as absent. It should reject, with a clear error, a path that exists but is not a regular file of acceptable size.

Today the PciIds constructor opens the path with only O_CLOEXEC, fstats it, and mmaps it if st_size is positive. A destructor munmaps text_. Nothing checks the file type. A FIFO blocks the open until a writer appears. A character device or a huge file gets mapped, or silently yields nothing. Other code already has a mapped-file helper, Util::MappedFile, and the reading paths now check file kind and a kMaxTextSize limit with proper messages. So I want to keep the mapping but hand it to that helper rather than duplicate the checks here.

I open with O_NONBLOCK and O_NOCTTY so the open itself cannot wait or take a terminal. I wrap the descriptor in Util::UniqueFd and emplace a MappedFile in an optional member, database_. text_ then views its text, so the hand-written destructor goes away. An empty path or a failed open still means no database, and every name stays empty. A path that opens but is not a regular file within kMaxTextSize now throws HalvoException, and the header comment should say so. Installed() callers probably need a look for that new throw. A fuzz test can feed the text through a memfd path, which exercises the same constructor.